The image item in wizard forms, such as the screenshot on the error-report form, stretches whatever bitmap it holds to fill its box, so a capture of a different shape comes out distorted. It also accepts only a raw GDI bitmap handle, while the screen-capture code works with the project's own bitmap objects (INVBitmap). An image should take such a bitmap, show it scaled to fit the box with its aspect ratio kept, and keep its border inside the space the layout gives it. The error report should show an undistorted, correctly sized screenshot.

Today TNVImage keeps a TBitmap, which wraps an HBITMAP. Measure loads the file with LoadImageW when no bitmap is set. It caps the picture size at the form's client width and at a third of the screen height, and only afterwards clamps the framed width to availableWidth, which can cut into the frame. Paint fills the picture with the button face colour when there is no bitmap. Otherwise it selects the bitmap into a memory DC and uses StretchBlt with HALFTONE to fill the whole inner rectangle. That last step causes the distortion, because source and destination aspect ratios rarely match, and it rescales on every paint.

I want the image to hold a TIntfPtr<INVBitmap> and scale it once, while laying out. In Measure I compute the target size first and take availableWidth minus twice FrameWidth() into the same minimum as the client width, so the border always fits and the returned width is just the picture width plus the frame. If the bitmap's current size differs from the target, I ask it to ScaleToFit that box and replace bitmap_ with the result. If scaling fails, I keep the original. I prefer this to computing an aspect-correct rectangle and still calling StretchBlt in Paint, because the bitmap type can already scale itself, paint stays a plain draw, and callers can read back the size that will actually be shown. File loading moves to LoadBitmapFile from ScreenCapture.h so file and captured bitmaps are the same type. BitmapSize becomes a null-checked read of GetWidth and GetHeight.

Because the ratio is kept, the scaled bitmap can be smaller than the picture in one direction. So Paint always fills the picture with the button face colour first and then draws the bitmap at its top-left corner. The empty case falls out naturally: with no bitmap only the fill happens. The border drawing before it stays as it is. Measure's size check means a bitmap that already matches the target exactly is left alone.

Other code has to follow. The header needs INVBitmap.h, bitmap_ changes type, Bitmap() returns INVBitmap*, and SetBitmap takes the interface pointer. Its comment should say the bitmap is scaled when the form is laid out, not stretched when drawn. The TBitmap alias in the GDI wrappers then has no users and can go. Any other caller that passed an HBITMAP into SetBitmap still needs a look and must switch to an INVBitmap.

The tests should pin the visible behaviour. On the library's error-report form, I will put a 640 by 400 bitmap into the screenshot image, run the assistant, and check that the image's bitmap reports 320 by 200 afterwards. That shows a differently sized bitmap gets scaled to fit. A second test builds a form with one image that has no sizes but a 50 by 40 bitmap, and one bordered image with no bitmap. The first should measure 50 by 40, taking its bitmap's size. The second should be 32 plus 2 wide, the default size plus the border. The gap between the two items should be checked too, so the layout stays stable.